When the walk recurses, a sub-folder's own entries are listed before the parent folder's entries are reported. On many file systems, listing a folder sets its last access date. So the report line for that sub-folder, and any change made relative to its last access date, uses the date the walk itself just produced rather than the one the folder really had. A restore script built from such a report then writes back meaningless dates. Reports and relative changes should use each sub-folder's dates as they were before the walk touched it.

Today pass 1 reads a folder's sub-folders with `EnumNeeds::KindOnly` and keeps only each name and attribute word in `SubFolder`. Those sub-folders are then walked, and each walk lists the sub-folder. Only afterwards does pass 2 enumerate the parent's entries and hand each one to `Step`. By then a sub-folder's last access time may already be the moment of our own listing. `Step` reports or adjusts whatever `entry_` carries, so the report records that moment. The fix has to capture the dates before any listing of the sub-folder happens, and pass 1 of the parent is the only point that comes early enough.

So I'll store creation, last access and last write in `SubFolder` during pass 1. That only costs nothing if a kind-only enumeration already carries a folder's times. I'll widen the `EnumNeeds` contract to say that a folder's times are filled in where they come at no cost and are zero otherwise. The POSIX enumerator has to describe looked-at entries with their times, and the in-memory file system has to stop zeroing a folder's times. An alternative would be to ask pass 1 for `EnumNeeds::Times`, but that probably makes every plain file cost a lookup just to protect the folders.

In `Step`, for a folder entry, I'll look up the matching `SubFolder` by name and copy its three dates into `entry_`. I'll do this only in `FolderMode::Normal` or when reporting, since the other modes probably take nothing from these dates. Both passes usually return names in the same order, so a cursor `matchFrom` starts each search just after the last match and wraps modulo the count. That makes the common case a single comparison while still coping with reordering. There are a few edge cases. A folder created between the passes finds no match and keeps its pass-2 times. A stored last write of zero means the enumeration gave nothing, so the current times are kept as well. An empty list never enters the loop, so there is no modulo by zero.

The in-memory file system needs a `listingSetsLastAccess` setting that stamps a folder's last access when it is enumerated. The test then gives `top/sub` a last access date in 2001 and sets the listing stamp to a 2026 date. It walks recursively with `kFieldLastAccess` and checks that the sub-folder's report line shows the 2001 date, not the listing's.